The SMTP server module's settings define their defaults and limits in the settings class's own constants: port 25, 50 MB messages, a 300-second timeout, 10 sessions per client, 4096 sessions, 3600 and 300 second ceilings. The reading code then repeats the registry key names and range checks next to them, and other modules check the same keys again with their own bounds. None of this is tied to the settings catalogue, so a default or range changed in one place can silently disagree with another. Each SMTP setting's key, default and range should come from one shared definition.

Today the settings class holds plain numeric constants for the SMTP defaults and hard limits. Read() calls ReadRegistryDword and ReadRegistryString with the Ports or Preferences key path and a literal value name, and decides inline what to accept. The port must be 1 to 65535. The submission and SMTPS ports may be 0. Max sessions is capped at kHardMaxSessions. Message size, timeout, sessions per client and crowded timeout must be at least 1 and are capped. IPBlocking is taken as stored. The client connection code reads "SMTP Port" and "SMTP Listen Address" again with its own checks, and its timeout helper has the 1–3600 bound written into it.

The root problem is that each setting's metadata lives in several hand-written copies. The settings catalogue is meant to be the authority on key, default and range, but this code never consults it. I want every setting declared once as a typed handle that names its catalogue section and value name. The header then becomes a list of such handles, kPort, kMaxSessions, kTimeout, kCrowdedTimeout, kIpBlocking and the rest, each built from settings::kPorts or settings::kPreferences. Member initialisers take Default() from them, and Read() shrinks to Value() or Clamped() calls. I could keep the old constants and only swap the reader underneath, but the numbers would still live in two places and could drift.

Some names are still needed by other code. kDefaultTimeoutSeconds feeds the deadline members in this header, so I keep it, defined as kTimeout.Default(). kHardMaxSessions becomes kMaxSessions.Maximum(). Both only work if Default() and Maximum() are constexpr, so the handle type must allow that. kHardMaxMessageSize is not a catalogue range but a protocol limit, because content lengths travel as 32 bits. It stays a local constant, and the read applies it with std::min on top of the catalogue clamp. kMaxIdleCommands and the tarpit and database-wait constants are not read from anywhere, so they stay as they are.

The edge cases are about behaviour shifting quietly. The old reader ignored a zero timeout or size and kept the default, while a clamping read pulls it to the nearest bound. That is arguably better, but I need to confirm the catalogue's minimums match the old "at least 1" rules. For "SMTP Port", the old code rejected 0. Read() will use Value(), so the catalogue range probably has to start at 1 and Value() has to fall back to the default when the stored value is out of range; I must check that. The listen address buffer was 256 bytes and becomes Value(255), which I take to be the same limit without the terminator. The catalogue defaults must equal the old numbers: 25, 0, 0, 0, 50 MB, 300, 10, 10, and a session maximum of 4096. Otherwise this refactor changes what a fresh install does.

Other code changes with this. The client connection code should read "SMTP Port" and the listen address through the same handles. Its timeout helper can take a handle and use Stored() and InRange(), keeping its current fallback-when-out-of-range behaviour instead of clamping. The outbound delivery file's private registry helpers go too. The old RegistryDirect and SettingsCatalogue includes in the settings source give way to the new header and algorithm.

Tests should check that a default-constructed settings object equals the catalogue defaults. A missing value should read as the default. An oversized max sessions or timeout should come back as the catalogue maximum. An oversized message size should be capped at kHardMaxMessageSize. kHardMaxSessions should equal the catalogue's maximum, and the crowded timeout should convert to milliseconds correctly.